When a stock file is copied into the library, the copy loses the source file's attributes, such as its permissions. Also, if a writer is killed partway through, its temporary files stay in the Data directory indefinitely. Copies should keep their attributes, and such leftovers should get cleaned up.

Right now copyStockFile opens an AtomicFileWriter on the destination and streams the source into it through a 1 MiB buffer. The writer creates a fresh file, so whatever attributes the source had are lost. I want the writer to take the source's attributes before any data goes in, so the final rename produces a file that matches the original. That probably means adding a copyAttributesFrom method to AtomicFileWriter, and it has to cope with a source whose attributes can't be read without failing the copy.

For leftovers, the right place to clean up is changeList, just after the data lock is acquired. At that point nobody else is writing to Data, so anything that looks like a temporary file must belong to a dead writer and can be deleted. A sweep at startup wouldn't be safe, because another writer could be running. I'm adding removeDataTemporaries to the datadir header and calling it with library.dataDir(). Tests should check that permissions carry over on copy, that a stray temporary is gone after a list change, and that ordinary files are left alone.